Today, parsing a study number token gives back only true or false. A caller cannot tell a token that is not a number at all, such as one using a comma, from a well-formed number that is too large for a double. Callers want to report these two cases differently, for example with different messages. Existing callers that only care about success must keep working unchanged.

Right now ParseStudyNumber returns false along several paths. Examine says the shape is invalid, from_chars fails or does not consume the whole token, or from_chars reports result_out_of_range with a positive magnitude. A token too small to represent already becomes signed zero and counts as success. Out-of-range is the one failure where the notation itself is fine, so I want it reported separately. I will add a three-way status enum with Ok, Invalid and OutOfRange, and a ReadStudyNumber that returns it. ParseStudyNumber becomes a thin wrapper that compares against Ok, so every current caller keeps its exact meaning. I would rather do that than change the bool signature in place and edit every call site. Which callers should switch to the new function still needs a look.

The behavior has to stay the same. A zero mantissa still yields a signed zero, and underflow still yields Ok with a signed zero. The header comment should describe the three outcomes in place of "returns false". It should also stop claiming the 64-character limit, since this function does not check one. Tests should pin down several cases. A huge positive exponent, on a positive or negative number, should give OutOfRange. A tiny exponent should give Ok with zero and keep its sign. A comma, trailing junk, or a bare sign should give Invalid. The wrapper should agree with the status in every case.